The track output code is hard to read because several names say something other than what they mean. One flag reads like a one-time "write the header now" step, but it actually records, for the whole track, whether the file is a RIFF WAVE container. The player's clock counter is called "frames written", yet flush resets it. The per-track file mode is compared against the bare numbers 0 and 2. The error-box helper is named only "tell". I want these renamed so that each name states what the value or helper is, with no change in what the plugin writes or reports.

Today `plan_track` sets `write_header` to true, then clears it for raw mode and for MP3 in auto mode. `track_open` copies it into `output_state`. After that, `put_audio` reads it to apply the 4 GiB cap, and `track_close` reads it to decide on `finish_header`. So the flag does not mean "write a header now". It describes the file for its whole life: whether the file has a container. I am renaming it `has_header` in the plan, in the state struct, in the fuzzer's header-size check, and in every reader here. The state field also gets a comment saying it is a RIFF WAVE container, not raw or bare MPEG data.

The counters mislead in the same way. `frames_written` is zeroed by `track_flush` and is the number `track_time_ms` turns into milliseconds. It also gates the codec's first feed in `put_converted`. In other words, it counts input frames since open or since the last flush, and it is the player's clock. `track_frames` counts input frames over the whole track and flush does not reset it. I am renaming them `frames_since_flush` and `frames_since_open` so the difference shows in the name and not only in a comment. The codec stage tests that assert on `frames_written` have to follow the new name. Their expected values stay the same, because nothing in those runs calls flush.

`cfg_mode == 2` and `cfg_mode == 0` become comparisons against named mode constants in the settings header. The dialog builds its text table from the same constants, with a static_assert to keep the order in step. One edge case needs care: a mode of 255, which the dialog stores when the combo box has no selection, or any hand-edited value. Such a value matches neither branch, so the file keeps its header and the ".wav" extension. The new constant comment records that these values act as WAV mode, and the branch logic itself does not change. `tell` becomes `show_file_error`. It still passes `player_window` and `path` to `show_error`, so every message text stays the same.

In `track_open`, the header write and the four offset assignments sit inline, next to a generic `write_whole` that only this path uses. I could keep `write_whole` and just rename things, but the offsets only make sense together with the header that was written. So I am folding them into `write_new_header(plan)`, which writes the whole header in one call and records `file_bytes`, `payload_offset`, `data_size_offset` and `fact_offset` only if the write succeeded. The call site reduces to a single condition that still ends in `fail_open(own_file, cannot_write)`. The append path through `prepare_append` stays as it is.

Ordering and types deserve a check. `frames_since_flush` stays int32 for `MulDiv`, and `frames_since_open` stays uint32 with its cast. Before the first open the rate is 0, so `MulDiv` still gives -1. `reset_track_state` must zero both counters under their new names. Other uses of the old names elsewhere in the project, beyond the files I am touching, still need a search so that the build catches nothing stale.

Tests should pin down behaviour more than names. They should check that flush resets the clock but not the whole-track count. They should check that raw mode and auto-mode MP3 produce headerless files with no size cap applied, while a mode of 255 produces a WAV. They should also check that a failed header write still deletes an owned file and shows "Cannot write to output file".